When the About panel is opened from the Info menu item, it pops to the very top of the window's children and covers the left margin and the series list. It should keep its usual place in the stacking order: above the chart and input panels, but below the left margin and the series list.

Right now Info1Click places Panel_About by the window's outer frame and calls setVisible(true). It then calls raise() and gives focus to Button_About_OK. The raise() pulls the panel to the end of its parent's child list, so it paints over every sibling, including Panel_Left and Memo1. The layout built for the window already stacks the panel where it belongs, above Panel_Bild and Panel_Rght and below the left margin and the series list. The fix is to drop raise() and leave that order alone. Reordering with stackUnder against Panel_Left would also work, but it would duplicate what the tree already encodes and would break if that order changes.

The position math and the focus call stay the same. I'll update the comment to say the panel keeps its stacking place. The About panel test should then check the order after clicking Info: in the parent's children() list, Panel_Bild and Panel_Rght must come before Panel_About, and Panel_Left and Memo1 must come after it.